Three program switches have two copies. One copy lives in the program's switch set, and start-up mirrors it into the shared state. That state holds the course mode among the settings and the all-levels-open and printing switches in the identity. The two copies can drift apart, and readers do not know which one to trust. The naming of the switch fields is also mixed. Each switch should have one source, and the switch names should be consistent.

Right now `LoadStartupData` takes `program()`'s `ProgramSwitches` and copies `AllLevelsOpen` and `PrintEnabled` into `IdentityState` and `CourseMode` into `SettingsState`. The board then reads those copies. For example, `seisekitime1::Activate` tests `st.identity.PrintEnabled == 1` before it shows `Command27`. The switches are `constexpr` values that each program sets and never changes, so the copies add nothing. They only create a second place that could disagree, for instance if something reads them before start-up has run. I'll drop the three state fields and the copying, and make readers ask `fw::program()` directly. That is better than keeping the fields and documenting them, because there is nothing left to keep in sync.

While I'm in `ProgramSwitches`, I'll rename `keyFileLock`, `rewordedCriteriaHelp` and `videoForm` to capitalised names to match `PrintEnabled`, `CourseMode` and the rest. `singleInstance` stays as it is. The renames touch each program's switch initialiser, `installProgram`, the criteria editor's help, the teacher panel, and the identity and registration tests. Every reader of the old state fields has to move to `program()`. `Activate` is one of them, and I still need to check the rest of the project for other uses of `AllLevelsOpen` and `CourseMode` in state. Tests should pin down that each program's switch values come through `program()` unchanged, including `VideoForm` deciding whether the video form is registered.